The benchmark file has a second nearest-key benchmark, BM_FindNearestGrowth, next to the plain BM_FindNearest. It visits every catalogue size in turn and times slices of searches by hand to estimate how search time grows from one size to the next. It costs a lot to maintain and run. It opens a catalogue copy for every size at once and warms each table up before every slice, and its hand-kept timers duplicate what the per-size benchmark already measures. The per-size BM_FindNearest, which runs at every size, should be the only measure of nearest-key search. The growth benchmark should go.

Today BM_FindNearestGrowth opens a LevelTable on a catalogue copy for each entry in kSizes and pulls search keys for each. Each round runs a slice of searches per size: 8192 untimed warm-up searches, then 32768 timed ones measured with std::chrono::steady_clock. After the loop it divides each size's total time by the number of timed searches and reports one counter per size. It is registered with repeated and millisecond units. Its comment explains the design. A single search takes under a tenth of a microsecond, so bursts of other work on a shared machine would distort one size and not the next, and interleaving the sizes spreads that noise across all of them. The rest of the file still has BM_FindNearest applied over atEverySize and the SQLite peer comparison.

I am removing the whole function and its registration rather than trimming it. The untimed warm-up slices and the manual duration bookkeeping are the fragile parts, and they are what makes it a separate benchmark at all. Keeping a smaller version would still mean timing by hand outside Google Benchmark's own loop. Growth across sizes can still be read from BM_FindNearest's per-size results, though without the interleaving, so a burst of load can still land on one size's run.

Once the function is gone, nothing in the file uses <chrono>, so I drop that include. <memory>, <vector> and <string> have to stay only if other benchmarks still use make_unique, vectors or std::to_string, which I need to check. The "nearest-growth" catalogue copy name goes too. I also need to search the project for scripts or result comparisons that read BM_FindNearestGrowth or its per-size counters. The check is simply that the benchmark binary still builds and that BM_FindNearest and BM_FindNearestPeer run as before.